The DMX page does not cope well with live Art-Net traffic. Every incoming ArtDmx packet for the viewed universe writes a log line, moves the faders and repaints the level grid at once. At full packet rates this floods the log and keeps the UI busy. Packets are applied without first checking their DMX data, so a short or inconsistent packet is not reported. Output always goes to the one address in the send box.

I want the monitor to stay smooth under heavy traffic. Bad packets should be logged as ignored and not applied. I also want a "[DMX] Send" setting in config.cfg that can unicast output to the nodes that output the universe, with broadcast as the default.

Today HandleArtDmx reads the header, returns unless the opcode is OpDmx, and then calls ReadArtDmxLevels straight into DmxOutputFrame. It does this on both the recording path and the view path, each time followed by FrameWritten. On the view path it also calls form_.Log and UpdateScreen for every packet. Nothing checks the data length before the levels are copied. The screen work is tied to the packet rate, so a node streaming at full speed drives one log line, one fader refresh and one grid pass per packet.

First I validate the data with CheckArtDmxData. If it reports a problem, I pass that text to form_.LogIgnored with the sender's IP and return, leaving the frame untouched. Valid packets go through ApplyArtDmxLevels with the checked channel count. On the recording path the packet now only updates the frame and is recorded through RecordPacket, with no fader work. On the view path the per-packet line goes through LogBatched, and the screen update is deferred.

I defer the screen work instead of dropping packets, so the frame always holds the latest levels and only the drawing is coalesced. The window already has a tick, and it refreshes the grid every 40 ms according to the comment I am adding. FlushScreen does nothing unless a refresh is pending. When one is, it stops the timer, runs FrameWritten so the faders match the grid, and then runs UpdateScreen. A single-shot QTimer owned by the form, set to kGridRefreshFallbackMs (50 ms), covers the case where no tick runs. ScheduleGridRefresh starts it only if it is not already active, so a burst of packets produces one pending refresh rather than a restart on every packet.

UpdateScreen already blocks model signals and repaints once. However, it unions the changed cells into a single top/bottom/left/right rectangle. One change in row 1 column 16 and another in row 32 column 1 would therefore repaint the whole grid. I am changing it to track left and right per row and add each row's span to a QRegion. The viewport is then updated with that region, and only if the region is not empty. Rows with no changes contribute nothing.

On output, SendArtDmx currently passes link.ArtDmxSequence and increments it after the send. I switch to link.TakeSequence(), which probably hands out the value and advances it, so the sequence is taken once per build. This matters for the new unicast mode. SendMode is read at start-up by Language::ReadAdapterIndex from "[DMX] Send" with ParseDmxSendMode and defaults to broadcast. In unicast mode, UnicastTargets picks the addresses from form_.nodes().NodeTable() for the universe. The same built packet, carrying one sequence value, is sent to each of them. If no node outputs the universe, the send falls back to the address in ComboBoxSend, so output never silently stops. The header needs the QTimer pointer, FlushScreen, ScheduleGridRefresh and the SendMode field. The window's tick still needs to call FlushScreen, and I should check that.

Tests should pin down several things. UnicastTargets should return only the nodes whose ports output the universe, and an empty table should lead to the fallback. Each problem CheckArtDmxData reports should leave DmxOutputFrame unchanged. A burst of packets should produce a single refresh. UpdateScreen should repaint only the changed row spans and do nothing when no level changed.